The command table's types are called "specs" (CommandSpec, ParamSpec, kCommandSpecs), but the data is a plain registration table with one row per command. Rename the table and its entries so their names say what they are. Behaviour must stay exactly the same.

Each command is described by a CommandSpec holding its name, alias, help, extractor, default result, handler and a fixed array of ParamSpec. These sit in kCommandSpecs, 126 entries in registration order. RunCommand, the Execute thunks, the host record builder and CommandCall all read from that array. "Spec" suggests a specification checked against something else, when these are really rows in a table the opcode blocks walk in turn. I am renaming the types to CommandRow and ParamRow and the array to kCommandRows. Inside CommandCall the reference member and its constructor parameter become `row` instead of `spec`, so handlers that read `call.spec` have to move to `call.row`. That probably touches other handler files too, and I still need to check them.

This is a pure rename, so nothing about layout, defaults or behaviour changes. The Int/IntOpt/TextOpt helpers and the file-local StringIdOpt, kLongVar and kFormatVar keep their names and only change their types. The static_asserts that count 126 commands still hold. No new test is needed beyond a clean build and the existing checks that every command registers and runs as before.